The panel's save-as button does nothing. Its dialog was never wired into the editor, so users cannot store the current sound as a new patch in the library from the plug-in window. Clicking save-as should open a modal save-as dialog, built from the panel's pop-up table like the about box. The click should be ignored while another modal pop-up is already up.

At present saveAsButton is an empty body with a comment. It notes that the pop-up is absent and that an already-open modal would keep it shut. buildPanel walks panel::kPopups but only recognises the "KVXAboutBox" class name. So a "KVXSaveAsInternal" entry, if the tables carry one, is simply skipped. I will follow the about box pattern. In buildPanel I match that class name and construct the dialog from the entry's rect and background image, with pane_ as parent. Unlike the about box, it also gets editor_, because saving needs the editor interface. In the button handler I return early when canvas_->modal() is set or no dialog was built. Otherwise I make the dialog the pane's active child, set it as the canvas modal, and call open().

The view's header needs a forward declaration, a unique_ptr member and an accessor. Its top comment should stop listing save-as among the missing dialogs. In the destructor I reset saveAs_ before canvas_, as the about box is, so the dialog never outlives the canvas it draws on. Whether it also needs the closeModal guard the about box has still needs a look. The storing itself goes through a new PatchHold::storeEngine on the editor interface. The engine writes the target patch's file and from then on holds that patch, so a later Save writes it again. It returns false when the file could not be written, and the dialog must handle that. A test should check that the button opens the dialog as the canvas modal, does nothing while the about box is up, and does nothing when the popup table has no save-as entry.